The File menu's captions are wrong. "&Print Word &List" has two access keys, and "Cu&t " in the Edit menu ends with a stray space. "&Save..." carries an ellipsis although Save needs no dialogue, while "Sa&ve As" lacks one. Merge can only be reached from a button. Menu captions should be clean and consistent, Merge should be in the File menu, and the tool bars should have names a screen reader can say.

Today the window test pins the File menu to its current captions. Those include "&Save...", "Sa&ve As", and "&Print Word &List" with its two ampersands. So the test protects the mistakes instead of catching them. The menu-building code is being corrected. Save loses its ellipsis and Save As gains one with its own Ctrl+Shift+S key. The Print caption keeps a single access key, Cut's trailing space goes, and a "&Merge..." item joins File after Import. The expected list has to follow, with Merge placed before the first separator.

Fixing the one list only guards the File menu. I'd rather add a general check over every QMenu's actions, with separators skipped. Each caption gets at most one access key. The check counts '&' and subtracts twice the "&&" escapes, so a literal ampersand is not counted. Each caption also must equal its trimmed self, which catches "Cu&t " and any similar slip in future. I also check every QToolBar for a non-empty accessibleName, keyed by objectName in the failure message. That requires the toolbars to have accessible names, which still needs a look where the bars are built. The recent-files entries added before Exit also go through the caption check, so their captions may need a look too.